A stack overflow on any thread other than the one that enabled the reporter is not reported, because signal handlers only get an alternate stack on that one thread. Apps need a public way to give their other threads one, so such crashes produce a report too. The crash test program should cover an overflow on a second thread, and it should build without its deprecated volatile constructs.

The new public entry point, CrashReporter::installAlternateSignalStackForCurrentThread, forwards to CrashSignalHandler. In the crash helper I add a "thread-overflow" case: it starts a std::thread that calls this function and then crashRecursion(0), and joins it. The matrix test expects SIGSEGV in crashRecursion, two threads in the report, and 512 frames on the crashed one, the same cap the plain "overflow" case checks. gtest parameter names may not contain '-', so the name generator has to turn it into '_'.

While I'm in the helper, I also fix the volatile usage that newer language modes deprecate. crashDivideByZero and crashRecursion take volatile parameters. I make them plain ints and keep the volatility in locals: divisor in the divide case, and the existing padding array in the recursion. The spin loop in crashOnSecondThread uses a volatile counter. I replace it with a plain counter plus an empty asm volatile memory clobber, so the loop isn't optimised away. crashRecursion recurses with no exit, and the compiler can see that. Adding an opaque "depth == -1" return keeps the recursion real without changing behaviour, since depth starts at 0 and only goes up until the stack runs out. The ready/started handshake and the usleep cadence stay as they are.